Today the colour code can only say whether black or white text reads better on a background. It cannot say how far apart any two arbitrary colours stand. Callers want the accessibility contrast ratio between two colours, on the usual scale from 1 to 21, exposed from the header. With it they can check palette pairs such as text on fond against guideline thresholds.

Right now `TexteNoirSur` works out the relative luminance of `fond` inline. It weights the linearised red, green and blue channels by 0.2126, 0.7152 and 0.0722. It then compares black's contrast with white's and returns true when black's is at least as high. A general two-colour ratio needs that same luminance, so I move the formula into a file-local `Luminance` helper in an anonymous namespace. `TexteNoirSur` keeps its behaviour and now calls the helper. Re-deriving the weights a second time would let the two copies drift apart.

The new `Contraste` puts the brighter luminance on top, plus 0.05, over the darker one plus 0.05, using `std::max` and `std::min` from `<algorithm>`. That makes the result independent of argument order and always at least 1. It reaches 21 for pure black against pure white, and equal colours give exactly 1. The declaration and its comment go in the header. Tests should pin black/white at 21, equal colours at 1, and symmetry when a and b are swapped. They should also confirm that `TexteNoirSur` returns the same answers as before.